The runner looks into a process's shared mapping by calling the system directly, so a test cannot make that open fail the way it can for every other fallible call. The observer's read is also fixed to one byte of one name. It should be possible to read any bytes at any offset, and to fault-inject that open. Separately, the runner and the OS layer each turn a system error into text, and they trim it differently. Both should give the same message.

Today the syscall table covers CreateFileMappingA and MapViewOfFile but not OpenFileMappingA. Proc's MainFirstByte calls ::OpenFileMappingA and ::MapViewOfFile itself, so no "fault" step reaches it. To move observer reads into the Os layer behind a general read of n bytes at an offset, I add an OpenFileMappingA entry whose fault value is nullptr. UnmapViewOfFile cannot fail, so the header comment gains it among the calls made directly.

The error text is duplicated. Explain trims '\r', '\n', ' ' and '.' with strchr. Proc's ErrorText trims only line ends and spaces, so its messages keep the full stop. I put one inline SystemMessage in this header, because Proc can include it (after <windows.h> and <mmsystem.h>) without a new source file. It returns the trimmed length, 0 when the system has no message, and always NUL-terminates when size is above 0, clamping to size - 1. Proc's messages lose their trailing period, which I want for consistency.

The new read in the Os layer has to save the last error from the view before CloseHandle and restore it after. Tests should pin down a few things:
- A faulted OpenFileMappingA gives error 5 and writes nothing on standard error.
- A read of a missing name gives 2.
- The page-tail zeros and the refusal beyond the page behave as described.